When the program starts minimised, or its main window is otherwise never exposed by the display, the secondary windows are never created and any design named on the command line is never opened. Startup should finish either way, so a minimised launch still opens the requested file.

Right now RunProgram relies entirely on WhenFirstExposed. Once the main window is first exposed, it runs the mapped callback and then queues a zero-delay single shot that calls CreateSecondaryWindows and openFromCommandLine. If the window is never exposed, for example when it starts minimised, that callback never fires. The rest of startup then never happens: no secondary windows, and no command-line file. I don't want to drop the exposure path, because it keeps the secondary windows and file loading from running before the main window has been mapped. So I'm adding a fallback: a one-second single shot on main that runs the same completion. Both paths share one completion lambda, and std::exchange on a local completed flag makes sure only the first caller does the work. The lambda captures completed by reference. That is fine because it lives on RunProgram's stack until exec returns.

mapped still runs only on real exposure. Separately, markSaved now calls updateNextButtons, since a design opened from the command line should be ready to go on at once. A test should start the program minimised and check that the secondary windows exist and the named file is loaded. A second test should check that a normal start runs the completion exactly once, even when exposure and the timer both fire.